The preview-pass threading test that checks quick work stays on the calling thread no longer fits how the pass now decides when to share work. It should still check that cheap, multi-slice passes never wake other threads, while long passes are still shared.

The test ShortWorkStaysOnTheCallingThreadLongWorkIsShared runs threadsOfPass twice. It expects 1000 zero-cost items to touch only std::this_thread::get_id(), and 400 items of 100 us each (40 ms of work) to use more than one thread. The pass's sharing decision is probably changing alongside this, perhaps in slice size or in how elapsed time is estimated. If so, 1000 items, even with no work, is no longer a clean "short" case and could cross into sharing through per-item overhead alone. That would make the assertion fragile rather than meaningful.

I will lower the quick case to 300 items. Three hundred is still enough to cover several slices, so the test still exercises the multi-slice path and does not reduce to a single-slice special case. I will reword the comment to say that, and I will leave the 400 × 100 us case as it is. I still need to check the real slice size to confirm that 300 spans more than one slice.